File names that are not clean UTF-8 text do not reliably survive the trip from the native file system into the application's wide strings and back. Such files may be listed but then fail to open, get tagged, measured or cleaned. Every conversion between a native path and a wide path should round-trip the exact bytes, so any file on disk can be handled.

Today the wide-file layer uses the general text helpers `Utf8ToWideText` and `WideToUtf8Text` for paths. `fillFindData` uses one to fill `FileName`, and `WidePathToNative` uses the other after it strips the `\\?\` or `\\?\UNC\` prefix. Those helpers are probably built for display text and likely replace bytes that are not valid UTF-8. A name read from a directory can then come back as a different byte string and point at no file. I want path-specific conversions, declared in their own header, that are lossless in both directions. Loosening the text helpers would also change every place that converts real user text, such as tag values, and those should keep their current behaviour.

The prefix handling in `WidePathToNative` stays as it is, with only the conversion underneath swapped. The audio facade, the tool threads, the frame loader's error message and the duplicates check all convert paths between UTF-8 and wide strings, so they move to the same pair. Files that still convert ordinary text keep the old include. A test should create a file whose name contains invalid UTF-8 bytes. It should enumerate the file, convert the wide name back through `WidePathToNative` and open it, checking that the bytes match exactly. Valid UTF-8 names should convert the same as before.